When a concentration exercise gives grams per litre, the results screen fills in the molarity field even though molarity is not the given quantity. The exercise text also joins molality and mass percent with "i" instead of the Spanish "y" used elsewhere. Both should be corrected.

In the `ShowResults` overload that takes a `ConcentrationKind`, each given kind fills in its own fields, for example `SolventGrams` set to "1000" for molality. After those branches, though, a separate block writes `FormatReal(*amounts.molarity, 3, 2)` into the `Molarity` field whenever the given kind is `GramsPerLitre` and a molarity is available. That puts a value in a field tied to a kind that was not given, which probably gives away part of what the student is meant to work out. I am deleting that block outright rather than guarding it further. The `amounts.molarity` optional check adds nothing, because the real issue is that the field should not be set at all when grams per litre is given. The other given kinds keep their current behaviour.

In `ComposeCase`, the branch that handles neither molar nor by-volume cases joins `Label(K::Molality)` and `Label(K::MassPercent)` with " i ". The by-volume branch already uses " y ", and the surrounding text, such as "Densidad de la disolución", is Spanish, so this looks like a typo. The fix is to use " y " there too. A test should check two things. First, a grams-per-litre case leaves the `Molarity` field unset. Second, the composed text for the molality and mass-percent case contains " y " between the two labels.